The shell display-name constants in this file are hand-written numeric values cast to SIGDN. That makes them hard to read and easy to get wrong. They should come straight from the Windows SDK's SIGDN names so they match the platform by construction and read plainly.

Right now kSigdnDesktopAbsoluteParsing and kSigdnFileSysPath are built by static_cast<SIGDN> over raw hex literals, 0x80028000 and 0x80058000. Nothing in the code ties those numbers to the SDK, so a typo would only surface at runtime. The header already supplies SIGDN as a type, so SIGDN_DESKTOPABSOLUTEPARSING and SIGDN_FILESYSPATH should be available too. Using them gives the same values without a cast. Casting literals into an enum inside constexpr can also draw compiler complaints about enumeration ranges, which naming the enumerators avoids.

I keep the local kSigdn* aliases so callers stay untouched. The neighbouring constants (kDefaultSaveFolderDetect, kStgmRead, kClsctxInprocServer, kKnownFolderFlagCreate) use the same magic-number pattern. I leave them alone for now, though they could get the same treatment later. A test should confirm the path calls still return a desktop parsing name and a file-system path for the Pictures library.